The source files follow no single layout. Some hand-wrap long lines at a narrower width than the rest of the tree uses, and others run past it. One-line function bodies are sometimes spread over three lines with braces and sometimes not. Constructor initializer lists and aligned ID tables differ from file to file. The dialog page for chart data zones shows all of these. I want the whole tree, this page included, laid out in one consistent style at a 120-column limit, with no change in behaviour. Diffs should then show only real edits, not layout churn.

Today this property page uses several layouts that do not match the rest of the project. The three ID tables, g_MinIds, g_MaxIds and g_WellIds, wrap their six entries over two lines, but the columns do not line up: the first entry is shorter than the entries below it. The CDataZonesPage constructor packs CPropertyPage(IDD_DATA_ZONES_PAGE) and all three member initializers onto the line after the signature. OnSetFocusLimit is a single call to SelectAllEditText, yet it takes up four lines. None of this is wrong. It is only inconsistent, and it makes every diff in the area noisier than it needs to be.

I will not hand-edit each file. Instead I will apply one formatter configuration across the tree and accept whatever it produces: a 120-column limit, short function bodies kept on one line, and constructor initializers kept on one line with the signature when they fit, otherwise one per line. Hand-fixing only the places I notice would leave the next file just as inconsistent, and running the same tool again later should reproduce the same result. Everything is touched in one pass so that later edits carry no layout noise.

A few results need checking rather than trusting. In array initializers the first element gets padding so that later rows line up under it, which is why IDC_ZONES_MIN1 and its siblings gain spaces. Macro continuations, such as DECLARE_MESSAGE_MAP, have their backslashes pushed out to the column limit. Conditions and argument lists that now overflow, such as the ShowWarning test or the CheckMenuItem call, are rewrapped at the limit. Lines that used to wrap early, such as the CreateEx and DispatchCmdMsg declarations, are rejoined and wrapped again further along. The message-map macro blocks must keep their meaning. Since only whitespace moves inside them, they should be fine, but I still want to look them over.

No behaviour is meant to change, so what to verify is equivalence. A whitespace-insensitive comparison of each file should come out empty. The build should succeed with no new warnings. The formatter run in check mode should report the tree clean, so that it can guard the style from now on. AssertConsecutiveIds in the constructor keeps guarding the ID tables, because only their spacing moves.